The show's tests and modules still refer to resources by bare numbers. The part fixture decides each id's kind with a switch over literal ids, writes its resource list for a hard-coded 36 ids, and keeps its own copy of the scary house's activity id. The launcher, the show's list module and the loading groups each hold their own copies as well. When an id moves or the engine's table grows, these copies drift apart and the tests stop describing the real show. Every place should use the same named ids, and the table size should come from the engine.

Today the part fixture's kindOf returns "font", "texture", "particles", "mesh" or "music" based on literal case labels such as 0, 5, 10, 24 and 35, and falls back to "scene" for everything else. writeList loops over ids from 0 below 36 and writes an "r<id>" entry for each one in its kind's folder. The fixture also defines ScaryHouseId as 10, with a comment saying the credits' tests run to it as well. None of these numbers is tied to anything. Someone reading the switch cannot tell that 10 is the train smoke particles or that 26 is the tunnel sparks without opening the list module.

The root problem is that the named ids currently live in ShowResources, which is the show's list-writing module. Each consumer either copies those numbers or invents its own. I am moving the names into a small shared header, DemoResourceId, that the list module, the launcher, the loading groups and the tests can all include. ShowResources keeps its spelling through a using-directive. In the fixture I could have included the list module and switched on ShowResources names. A test fixture that fakes the data folder should not depend on the module that writes the real one, though, so it includes only the id header.

For the loop bound I use VekResourceManager::SlotCount instead of ShowResources::Count. ShowResources::Count is now defined as SlotCount anyway, and the engine's table is the real limit. The cast to int keeps the comparison with the signed loop variable clean. The switch needs the named ids to be integral constant expressions, which the shared header must guarantee. It also helps that the compiler rejects two names sharing one value inside a single switch. The local ScaryHouseId goes away. Its uses in the scary house and credits tests still need a look so they point at the shared activity id and not the resource numbering.

Nothing numeric should change, so the fixture's existing tests are the check. Every id should land in the same kind and folder as before, and the written list should still cover every slot. A useful thing to pin down is that the list's length equals SlotCount and that the music entry sits at the id named Music.